The write cache has two ways of handing out a nonce twice for one data key. A process created with fork() inherits the cache and keeps counting nonces for the cached keys, while the parent counts the same nonces. Separately, the cache key built from capsule tags is ambiguous: a tag name or value that contains ";" or "=" can make two different tag lists produce the same text, so their entries collide. A forked child should never reuse inherited entries, and distinct tag lists should always map to distinct keys.

Today `tags_to_string` builds "Type:name=value" for each tag, sorts the pieces by bytes and joins them with ";". The name and value go in raw. A name "a=b" with value "c" gives the same piece as name "a" with value "b=c", and a value containing ";" can imitate a boundary between two tags. I plan to put a backslash before each backslash, ";" and "=" inside the name and the value. The backslash itself has to be escaped too, or the escaping would be ambiguous in turn. The type part comes from `debug_text`, which is probably a fixed set without separators, so it can stay as it is. Sorting still happens on the escaped pieces, so the key still does not depend on tag order. I'll state the new guarantee in the header.

The fork problem comes from `WriteCache` holding live nonce counters. After fork() the child has a copy and carries on from the same value as the parent. I'll record a process mark when the cache is made and check it lazily at the entry points, `find` and `create_capsule`, before anything else runs. If this process did not make the entries, I clear the whole cache and adopt the current mark. I'd rather not use a pthread_atfork handler, which would need global registration for every instance. When clearing I must not take the entries' locks, because a parent thread may have held one at the fork. I still need to confirm that clearing the map actually wipes the keys through the value destructors.

Tests should pin down that tag lists differing only in where a separator falls give different strings, and that reordering a list gives the same string. Across a fork, the child's `find` should return nothing and `create_capsule` should go back to the service and get nonce 0, while the parent's entries are untouched.